In line segmentation, a whole Chinese character printed in a face unlike anything the template was trained on is often dropped. Its reading lies beyond the blank distance, and some other class comes close enough that it misses the clear margin demanded of every far-off reading. The line then loses that character or splits it into pieces. Full-width Chinese characters in such faces should still be read as whole characters. Touching letters and fragments of characters must not start reading as wholes. A weaker reading of this kind also must not outweigh the pieces that a surer reading would overrule.

Right now `readCut` lets a reading stand in two cases. Either it is under `kBlankDistance`, or it is under `kFarDistance` with a gap of at least `kClearMargin` to the next distance; that gap defaults to 1.0 when there is no next one. The same margin applies to every candidate. Far-off hanzi in unfamiliar faces often have near neighbours among the many similar classes, so they fail here. The strict margin exists to reject false wholes, but those false wholes are touching letters and pieces of characters, and both are narrower than a full character.

So I'll relax the margin only where the evidence supports it. The label's first code point must be a hanzi, and `candidate.width` must be at least `kWholeWidth * charHeight`, the width test `isSureWhole` already uses. Such candidates get the smaller `kClearHanziMargin`, which still needs defining beside the other constants. The label comes from `readings[at]` when a reading was chosen, and otherwise from `twin`, matching how `cut->label` is filled. Lowering `kClearMargin` globally is not an option, because it would let narrow fragments through, which is exactly what the margin guards against.

The weaker acceptance must not spread. `isSureWhole` decides when a cut is a sure whole character whose pieces get penalised, as with 估 or 妙. If a reading that only passed the relaxed margin counted as sure, it could suppress a correct split. So I'll record on `Cut` whether the reading was clear: under `kBlankDistance`, or with a margin of at least `kClearMargin`. `isSureWhole` will then require that flag. Tests should cover four cases. A wide hanzi with a margin between the two thresholds now gets a label. A narrow candidate at that margin still gets none. The relaxed wide reading is not treated as a sure whole in the piece penalty. Readings under the blank distance behave as before.